When a restore replaces files, its copies of the user's old files and the copies kept for files the program has found damaged should land in one folder made for that restore alone. The restore's closing message should name that folder, with no separate message. Today the two can be handled apart, so a user may have to look in more than one place.

Today `FactoryRestore` keeps each file through `KeepReplacedFile(folder_, when_, …)` into `ReplacedFilesFolder(folder_, when_)`, a folder named only by the time, and writes with `writeFileAtomically`. `keptNote` names that folder whenever `kept_` is not empty. None of this knows about the damaged-file net, so a restore that overwrites a marked file probably keeps it twice and reports it apart. I'll give the class a `UserFileCommand command_` built from the folder and time, so the restore runs as one command. `keepCopy` then goes through `KeepUserFileBeforeReplacing`, and `copyOver` writes with `WriteUserFile`.

`keptFolder` asks the command, and it is empty until something is kept. `keptNote` takes the command's note, which lists every copy, the net's included. A second message from the same restore gets an empty note, so it falls back to `ReplacedFilesNote` when `kept_` is set. `KeepReplacedFile` goes, and `WriteTextKeepingReplaced` moves to the same calls. Tests should pin down that the copy is byte for byte, that the file is rewritten, that Backups has one folder, that the note names it, and that no other box appears.